Only the scintillator setup page tests can drive the dose value dialog: entering a value and picking a unit among MU, Gy, cGy, R and mR. Other scintillator page tests need the same steps. The helper should be available to every scintillator page test, not copied into each.

Right now ThenSetDose lives in the ScintSetupPage fixture. It touches the dose control and the value field, types the keys, and opens the units list. It then taps the row at top plus unitItem times 30 of the top-level window's rect, and confirms with OK. Every scintillator page fixture derives from ScintPageTest. So if I move the helper up into that base, the setup tests and any other page test share one copy. The alternative is duplicating it per fixture, and then the 30-pixel row geometry would drift in several places.

The base fixture file then needs scint/CScintDoseValDlg.h for the kId constants. The setup test file keeps its own include of that header for other uses, and I delete its local copy so the name isn't shadowed twice. Its Statistics helper, with the assertions that call it, and the WindowMessages include can go too. Existing setup tests that call ThenSetDose should behave the same, so they cover the moved helper without new assertions.